Several parts of the codebase carry their own copies of the same OpenSSL glue. This file, the certificate reader in the worker, has its own unique_ptr deleters for BIO, X509 and OPENSSL_free memory, and its own hand-rolled SHA-256 hex encoder. The audit core's trust-store reader duplicates the same pieces, and the worker's text digest has yet another hex loop. Each copy can drift, for example in how a digest failure is handled. The certificate code should rely on the project's shared OpenSSL ownership and hashing helpers, with no change to the fingerprints, names or dates it reports.

Right now, inside its anonymous namespace, the certificate reader defines three deleter structs: BioFree, X509Free and OpenSslFree. It also has a hexSha256 function. That function calls EVP_Digest into an EVP_MAX_MD_SIZE array, ignores the return value, and writes lowercase hex one nibble at a time. nameText, commonName, readCertificate and certs each wrap their raw OpenSSL pointers in std::unique_ptr with one of those deleters. readCertificate fills Certificate::sha256 from hexSha256 over the DER bytes.

The same deleters and a near-identical sha256Hex live in the audit core's trust-store reader, and text.cpp's digest has its own hex loop. The shared base library now has an OpenSsl header with owning aliases and a Sha256 header with hashing and hex helpers, so I can switch this file over and remove the local copies. I'm not writing a local adapter or keeping hexSha256 as a thin wrapper. The whole aim is one implementation, and the other readers are already moving to the base helpers.

The replacements map directly. Every BIO handle, whether from BIO_new(BIO_s_mem()) or BIO_new_mem_buf, becomes base::openssl::Bio. The d2i_X509 result becomes base::openssl::Certificate. The buffers from ASN1_STRING_to_UTF8 and PEM_read_bio become base::openssl::Memory<unsigned char> or Memory<char>, matching their element types. These only change ownership. The code still calls .get() and tests the handles for null the same way, so the early returns and the loop in certs keep their current behaviour. The fingerprint becomes base::sha256Hex applied to a string_view over the DER. That needs a reinterpret_cast from unsigned char to char and a cast of the long size to size_t. size comes from PEM_read_bio and has already been through d2i_X509, so the value should be a sane length. I keep the explicit cast to match the existing code.

The fingerprint format is the edge case to watch. The old code emitted lowercase hex over the full digest length. In the other reader, the removed sha256Hex used Product::hexEncode and returned an empty string if EVP_Digest failed. I need to confirm that base::sha256Hex gives lowercase output of the full 32 bytes. If it also returns empty on failure, that is a small improvement over this file's current behaviour, which ignores the EVP_Digest return. I should also check that the file's includes still cover std::array and std::memory, or drop them if nothing uses them any more. The OpenSSL headers are still needed for PEM, X509 and ASN1 calls.

Other places change along with this one. The audit core trust-store reader drops its deleters and sha256Hex for the base ones. text.cpp's digest moves to base::sha256 plus base::hexEncode over the first 16 bytes. History.cpp takes its UUID and folder handling from base. These are separate files, but they all depend on the base headers existing and being linked into both the worker and the audit core targets. The build files probably need a look.

For tests, I want a known certificate in PEM to yield exactly the same sha256 string, subject, issuer and common name as before. A fixture compared against a precomputed lowercase hex fingerprint would fix that. I also want a PEM blob that mixes a non-certificate block with an undecodable certificate block, to check that certs still skips the first, counts the second as unreadable, and visits the rest. Running the suite under a leak checker would confirm the new owning types free what the old deleters freed.